The registry-access test that checks each thread gets its own global object has two problems. First, it creates the other thread's object before the temporary home is set up, so that thread may reach the real user's settings rather than the test's. Second, inside the worker thread it uses a fatal assertion and dereferences a possibly empty value, so a failure there can crash the test binary instead of being reported. The test should run entirely inside its temporary home, and a failure in the thread should show up as an ordinary test failure.

Right now EachThreadHasItsOwnGlobalObject first compares the main thread's Statics() with the one a short-lived thread returns. Only after that does it create kvtest::TempHome and start a second thread that saves and reads "FromThread". The first thread's object therefore comes into being with no temporary home in place. Whatever that object touches on creation probably points at the real environment, and I'd rather not depend on it being inert. Using two threads is also unnecessary, because one thread can both report its object's address and do the save and read.

The second thread has its own problems. An ASSERT_TRUE inside a std::thread lambda only returns from the lambda, and does not stop the test the way it appears to. Worse, if GetRegistrySetting returns nothing, the code dereferences an empty optional, which is undefined behaviour and can bring down the whole binary instead of producing a readable failure.

My plan is to create TempHome at the very start of the test and use a single thread. That thread records &Statics(), then saves and reads back only if the save succeeds, and takes the value with value_or(""). Every check on what the thread found then happens on the main thread after join(). Those checks are that mine differs from theirs, that fromThread is "yes", and that the main thread's own object reads the same value back. A failed save or read then shows up cleanly as fromThread being empty.

The main-thread dereference at the end stays as it is, because by that point the thread's value has already been checked. I'll also tighten the wording of two nearby comments without changing what they say.